When a symbol-rate change runs with automatic PLL correction on, the loop optimisation first moves the carrier-loop bars, and the search that follows then writes CARFREQ from the window's thread. If the receiver core runs on its own thread and is busy with earlier work, the bars' writes can land on the chip after the search's writes. The search's carrier loop is then overwritten by whatever the bars showed. The bars' writes must reach the demodulator before the search's writes, so the search's settings for the new symbol rate are the ones that stay.

Today every carrier-loop slider, whether it belongs to the loop panel or the extra panel, connects its valueChanged to ChangeDerotatorConfig. That function hands the register writes to the core, which may be threaded. The search that a symbol-rate change starts writes CARCFG, CARFREQ or RTC directly from the window's thread. When the core is threaded and still has queued work, the posted loop writes can run after the search's direct writes and clobber them. When the user moves a bar, nothing follows from this thread, so ordering does not matter there. It only matters when code moves the bars, as the loop optimisation does just before a search.

I need to tell a user's move from a code move. A click on a loop bit box is always the user's, because code sets the boxes only with their signals blocked. So the OnClick connection can set a LoopChangeByUser flag before calling ChangeDerotatorConfig. For the sliders, QSlider::actionTriggered fires for a user action just before the value changes. I set the flag there and clear it with a zero-delay single-shot timer, so a stray action with no value change does not leave it set. At the end of ChangeDerotatorConfig I exchange the flag to false. If the change was not the user's, and core->threaded() is true, I wait on core->drain(). If the drain fails, I log that the loop settings did not reach the chip in time. Draining on every change would also stall the GUI during slider drags for no benefit, so I keep it to code-driven changes. Moving the search onto the core thread would be a much larger change than this.

Edge cases: an unthreaded core has already written synchronously, so it skips the drain. If the drain times out, the order cannot be guaranteed, and the log line makes that visible instead of hiding it. I must keep the flag reset even on paths that return early, so the exchange has to be reached on every path.

The test runs the core on its thread and locks on DVB-S2 with auto PLL correction on. It then stops the update timer and the constellation and drains. It blocks the core with a posted task that waits on a future released after 300 ms. Then it changes the symbol rate to 1500. It checks that the optimisation really moved TBarPllcorrQPSK. After draining, it reads the demod register at 0xF43D minus DemodPathOffset and expects 0x3D, the search's value for this NIM, which differs from the CARFREQ the bars showed.